When a network game hides some of a single player's buttons, the remaining buttons keep their designed places and leave gaps in the column. The shown buttons should close up and keep the gaps between their groups. A half-width button whose partner is hidden should take the whole row. Quit should stay at the foot of the column.

Today BuildButtons works out each button's geometry once, inline, walking kButtons. It adds 8 before a group with gapBefore and places halfLeft pairs side by side. PaintBoard only toggles setVisible and setEnabled, so a hidden button leaves an empty slot, and a lone half button stays half width. The layout itself is stored in design_ through RememberDesign, and LayOutForSize scales it. Moving widgets directly would therefore be undone, so the fix has to rewrite the DesignPlace rects and then lay out again.

I'll pull the placement into a static ButtonColumn that takes a predicate saying which commands are shown. BuildButtons calls it with everything shown. A group gap is added only once something is already placed. A half button takes the whole row unless its neighbour is also shown.

CloseUpButtons runs from PaintBoard. It computes the shown set and returns early when that set equals buttonsShown_, which avoids needless relayouts. It skips Command::Close so Quit keeps its place beside the race panel. Tests should pin down the closed-up positions, the full-width lone half button, and Quit's unchanged rect.